The OAuth sign-in sources don't match the project's formatting style. Trailing comments on the AuthResult fields sit one column too far out, and other files break lines the formatter would keep whole. Bring them in line so formatting checks pass and future edits don't carry unrelated whitespace churn.

In AuthResult, the trailing comments on accessToken, code, codeVerifier, redirectUri, openId, idToken and grantedScopes sit three spaces after the longest declaration. The formatter wants two. The Result enum in OAuthConfig is off the same way, and elsewhere lines are wrapped below the configured column limit. Other spots have short case bodies on their own line where the style puts them beside the label. This looks like the state of the code before the formatter was last run with the current settings. Nothing about behaviour is wrong. The fix is whitespace only.

I'll fix this by running the project's formatter over the affected files rather than aligning by hand, so the result matches whatever the style file says. No field, enum value, comment text or logic changes. The existing tests should build and pass unchanged. Only a formatting check can pin this down, and it should come out clean afterward.